Every test that launches the simulator has to declare a local QString, pass its address to start(), and then print it if startup fails. The wanted outcome is that a failed start is reported from the simulator object itself, so setup code stays short and consistent across the test suites.

Today each test's init declares a throwaway `QString why` and calls `sim_->start(&why)`, or `sim_.start(&why)` where sim_ is held by value. The message that start writes into it is what QVERIFY2 prints on failure. The same boilerplate recurs in several test files. The out-parameter makes every caller carry a variable only the failure path needs, and it is easy to drop or misuse. I want start() to take no arguments and the simulator to keep its last failure text, readable through an `error()` accessor. Each call site then becomes `QVERIFY2(sim_->start(), qPrintable(sim_->error()))`. QVERIFY2 evaluates the message after the condition, so reading error() there sees what start just set.

SimProcess itself has to change to store the error. Every other caller of start(QString*) also needs converting, so I should search the project for them. While I'm here, I'm splitting the data-table comments that describe two columns on one line into one line per column. That is cosmetic. The existing tests already cover the behaviour. What matters is that a failed start still shows a meaningful message, so error() should hold the reason after a failure.